On high-density screens the ringing window's background picture grows when it is centred or tiled: at twice the density a 10-pixel picture covers 20 screen pixels, so tiles look blurry and coarse and a centred picture is larger than its file. The plain strip behind the sound controls also doubles in height. Centred and tiled pictures should keep their own size in device pixels at any density, and the strip should be 30 device pixels high. Stretched pictures should still fill their area as before.

UpdatePicture reads the picture with QImageReader and paints it into a cache pixmap whose device pixel ratio is s.dpr. The centre case places the image at integer logical coordinates computed from image.width() and image.height(), and the tile case steps integer x and y by the same values. Because the image has no device pixel ratio of its own, the painter treats each image pixel as one logical pixel, so at dpr 2 every pixel becomes a 2×2 block. The sound strip in Paint has the same problem: kSoundStripHeight is used as a logical height, so the strip is scaled by dpr even though its comment says "not scaled".

I don't want to scale the image myself. I'll set the image's devicePixelRatio to s.dpr for every style except 1 (stretch). Then Qt draws it one-to-one in device pixels, and deviceIndependentSize gives the logical step for tiling and the logical size for centring. Stretch keeps its current behaviour because drawImage into area ignores the picture's own size. These logical sizes can be fractional when dpr does not divide the picture evenly, so the offsets and tile loops move to qreal and QPointF. The loop bound changes from "<= bottom" to "< top + height", which gives the same result for whole numbers and is correct for fractional steps. The centre case no longer needs its braces because it declares no local. The strip becomes kSoundStripHeight / s.dpr drawn as a QRectF. The header comments for pictureStyle and kSoundStripHeight need to say "device pixels".

A test should paint a small two-colour picture at dpr 1 and 2. For tiling it should check that the colour pattern repeats every 10 device pixels along a row. For centring it should check that the picture spans exactly 10 device pixels around the middle. It should also confirm that the strip covers exactly the last 30 device-pixel rows and no more.